The base form's user-facing texts are hardwired Russian literals that never go through Qt translation: the "Закрыть" button added by AddCloseRow and the tray balloon shown on minimizing. Both should pass through Qt's translation machinery. They should then appear in whatever language is in force when a window is made or minimized, like the other windows' texts that are being made translatable.

Right now Tzxforms builds its close button from QStringLiteral("Закрыть"). The tray message is a namespace-level constant, TrayBalloon, and it is built once as a literal. Neither ever reaches tr(), so an installed translator cannot touch them. The namespace constant is also the wrong shape for translation. It is initialized at static-init time, before any translator can exist. Wrapping it in tr() there would freeze the Russian text and give lupdate nothing useful. So I drop the constant and call tr() inline at the point of use in ApplicationEventsMinimize. The long message is split across two adjacent string literals, which the compiler joins before tr() sees it. The close button gets tr("Закрыть") the same way, matching what the other forms derived from Tzxforms are doing with their own buttons and titles.

Looking each text up at call time means the language in force when the window is built, or when the balloon shows, is the one used. Nothing is cached from an earlier language. A test should check that a form made after a marking translator is installed shows translated button text. Checking the balloon text directly is harder, so that probably stays with a review.